The UI layer still uses Delphi-style names carried over into our Qt code, such as TGlyphButton and TDBLookupComboDlg. The "T" prefix and VCL wording read as foreign in a Qt/C++ codebase. The button and lookup widgets, and the code that uses them, including the layout-check test support, should carry plain descriptive names. The behaviour must stay exactly the same.

The layout checker finds glyph buttons by qobject_cast to kv::ui::TGlyphButton. In checkTexts it measures them by sizeHint and labels them "botão". In checkButtons it treats them alongside QAbstractButton. Once the class becomes kv::ui::GlyphButton with its header renamed to match, this file has to include the new header and cast to the new type. Otherwise it stops compiling. The logic itself stays as it is: the same branch order, sizeHint as the measure, and the same fault wording.

The rename has to land in every place at once: forward declarations in the quotes, customers, production and costing headers, TableButtons, ButtonBar users, signal connections to ::clicked, FormDriver, and the tests. TDBLookupComboDlg becomes LookupComboField at the same time, and a few Delphi-style overrides are renamed, such as BotInserirClick to insertRecord. Member names like BotInserir stay, because tests and drivers look widgets up by those object names. The existing layout and ButtonBar tests are probably enough to confirm that the casts still match.